In the multinomial expansion, the value at the end of a path is built two different ways. When distribution is on and the top choice's value is a single monomial, the product is formed straight from monomial lists and comes back with no expression tree. Otherwise it is formed from trees. This means the same kind of product can take a different form depending on an incidental property of one factor. The path end should be formed one consistent way from the top choice's tree and the cached product below it, and the cached product should be looked up only once.

Right now `multiplied_out` caches a whole `Value` per key, which is the sorted choices `q` with `last` appended, but it returns only a reference to its monomials. `end_of_path` calls it to get `rest`. If `distributes_` holds and `tops_[top]` has exactly one monomial, it returns `Value{Expr(), MonomialSums::multiply(...)}`, a value with an empty tree. Otherwise it rebuilds the same key by hand, looks the entry up again with `multiplied_out_.at(key)`, and takes `tree_of` it. Only then does it try `sums_.distribute` when the top tree is a `K::plus`, and fall back to `multiply_factors`.

The trouble is the single-monomial shortcut. It makes the result's shape depend on whether the top value happens to have one monomial, rather than on what the top tree is. It also skips the tree-based route that every other case takes. The second lookup exists only because `multiplied_out` hides the `Value` it already holds, so the key-building code is duplicated and could drift from the caching code.

I will make `multiplied_out` return the cached `Value&` itself. Its recursive use then dereferences `.monomials` explicitly. `end_of_path` can call `tree_of` on that result directly. I will drop the monomial shortcut entirely, so the path end is always built from `tops_[top].tree`. That means `distribute` when the tree is a sum and distribution is on, and `multiply_factors` otherwise. I considered keeping the shortcut and filling in a tree for it, but that still leaves two routes to what should be the same product. The comment should say that the top value is normally a sum, but with the expand switch off it can be anything.

To remove the repeated "copy the choices and push one more" pattern, I will add a small helper, `with`, used for the keys in both `multiplied_out` and `subtree`. I will also switch the remaining `std::vector<std::size_t>` spellings to the existing `Choices` alias.

One thing needs care: returning a reference into `multiplied_out_`. In the recursive branch, the inner call's reference is used to compute `product` before the outer `emplace`, so a rehash cannot invalidate it while it is still in use. The reference returned to `end_of_path` is consumed right away by `tree_of`. That is fine if `multiplied_out_` is a node-based unordered map, where references survive rehashing, and that needs a quick check. `tree_of` must still build a tree from monomials when the cached tree is empty, as with bottoms or products made only from monomials.

Tests should expand a product whose top choice is a single monomial, with distribution on and with it off. They should check that the result matches the general path and that the value carries a real tree. A sum as the top choice should still distribute. Repeated subtrees should still hit the caches.